A relative file name given to the "-i" option stops pointing at the intended file once the local pane changes the process's working directory. The name should keep meaning the file relative to the directory korval was started in, so later loads and saves use the same file.

Right now the "-i" case in ParseCommandOptions copies the next word into ProgramFiles().ConfigPath as it stands and then calls LoadGlobalSettings. A relative name therefore depends on whatever the process's current directory is at the moment of each access. The window's local pane changes that directory later, so anything that reads or writes the config after that would probably resolve the name somewhere else. The search already records a WorkingDirectory in CurrentSearchLocations, so I resolve against that captured value instead of calling getcwd again. Resolving once, immediately after NextWord, keeps the stored path fixed from then on.

I'll add PathFromWorkingDirectory next to LocateProgramFile. It returns the input unchanged if it is empty, if it starts with '/', or if the recorded working directory is unknown (empty). Otherwise it uses JoinDirectory. I'll also update the header comment on ProgramFilePaths. A test should give "-i sub/other.ini", then check that ConfigPath equals the working directory plus "/sub/other.ini" and that a following -p profile actually loads from that file.